In the card size tab, choosing a label stock (vendor) does not reliably fill the product list or the label size. The list and the sizes depend on hooks the panel host may not have set, so they can stay empty.

When a card that uses a label stock is loaded again, its product is not found, because the product list still holds whatever was last picked. A later write can then lose the card's product.

Picking a vendor should list its products and fill in the size. Reloading such a card should show its stock and product without changing the card.

Today comboBoxSelectionDidChange fills Product_num_ComboBox through an optional Read_XML_File std::function member. For a vendor name it builds a path under Resource_Path and "/Formats/pages/". It gets the size of a product through another optional member, Read_Selected_Product_Label_Value(int). If either one is unset, nothing happens. The catalogue's parsed products are also never kept on the host, so nothing can map a product back to its size.

When Load_Card_and_Label_Properties loads a non-Custom card, it calls Select_Combo_Text with Card_Category against whatever list is already in the combo. That list is probably another vendor's, or empty. The width and height enable state is also left as it was.

I plan to drop both hooks. The host will hold prod_list itself, filled by calling the global Read_XML_File with Catalogue_File_Path(vendor). A new member, Read_Selected_Product_Label_Value, will take the current index, check it against prod_list, and pass Product_Label_Size_MM into Set_Card_Size_In_Control only when both sides are positive.

A new m_productsVendor will record which stock the list holds. On load I reread the catalogue only when Card_Preset differs from it, so a load does not clear the combo for nothing and write nothing back. The load also has to set the enable state of the size fields in both branches. Choosing Custom clears prod_list and leaves one blank, disabled entry.

The header has to include the catalogue header, and any code that assigned the old hooks needs checking. The test should pin down:
- the combo lists Custom first, then the vendors;
- choosing a vendor sets the size from prod_list[0] and disables the width field;
- applying stores Card_Preset and Card_Category;
- choosing Custom re-enables the width field;
- a reload shows the stored vendor and product and leaves Card_Category unchanged.